The suspension filter and its helpers still carry the transliterated abbreviation "podv/podvs" in code-facing names: the filter fields, their enum values, the list-filling and list-syncing methods on the records and graph tabs, and local variables. Anyone reading the code or the tests has to decode what "podv" means. I want these names to say "suspension" in plain English so the records filter, the graph tab and the tests read consistently. This is a pure rename with no change in behaviour. The visible Russian UI text and the widget object names stay as they are.

Right now RecordFilter exposes podv, podvText and rememberedPodv, with the enum values PodvOff, PodvChosen and PodvCurrent. RecordsTab has FillPodvsList, SyncPodvsList and CurrentPodvN, and GraphTab has its own FillPodvsList. Locals in tsRecordsShow and ReloadSuspensions are called podvs even though their type is already SuspensionIndex. The comments around this code already say "suspension", so the identifiers are the odd ones out. I'll rename these to suspension, suspensionText and rememberedSuspension, to SuspensionOff, SuspensionChosen and SuspensionCurrent, and to FillSuspensionList, SyncSuspensionList and CurrentSuspension. The graph label local becomes suspensionLabel.

I'm deliberately keeping CombPodvs, rgFiltPodv, cbbPodvNum and the model's podvN field for now. Widget object names such as "cbbPodvNum" are probably looked up by string or saved layouts somewhere, so renaming them would be a behavioural change rather than a readability one. The UI strings like "№ подвески" also stay. Every caller has to move with the rename: UpdatePrintEnabled, GraphTab::DrawnSuspension, the benchmark main that builds a RecordFilter directly, and the test suites. Any other users of the old names still need a grep before I'm done.

In this test file, I rename the local size counter podvs to suspensions. I switch the FillPodvsList call to the new name. The reset check now compares Filter().suspension against RecordFilter::SuspensionOff. The tests themselves don't change in meaning: they should still pin down that clearing resets both radio groups to index 0, empties and disables the combos, and leaves the suspension count and comment untouched. If everything compiles and these pass unchanged, the rename is complete.